When a window layout saved from an un-maximized main window is restored while the main window is currently maximized, the saved size is applied to a window that stays maximized. On Wayland the compositor ends the program when it sizes a window the compositor has maximized. Restoring should first un-maximize the main window, then give it its saved size and place the tool windows as saved, without crashing.

Today applyGeometryLine skips restoring only when the saved blob is maximized or full-screen and matches the window's current filling state. In every other case it calls restoreGeometry straight away. So a maximized window gets a normal geometry restored onto it. On Wayland that means sizing a window the compositor has maximized, which ends the program. Calling restoreGeometry right after setWindowState would probably not help, because the window system has not yet reported the un-maximize. The fix: when the window is visible, maximized now, and the saved blob is not filling, keep the blob in a new member m_geometryOnceNormal, clear the filling flags, and report the geometry as restored. apply() clears that member at the start. It then hands the blob to PlacementAfterResize::start, whose handling of the extra argument still needs a look. That helper should apply the blob once the reported state is normal and then re-place the tool windows.

The header comments need updating to describe this behaviour. A test should maximize the window, apply a layout saved at 640×480, and check three things. The window is un-maximized at once and not yet sized. It reaches 640×480 later. The board container ends up where the layout put it.